The version check, run from Form1's check button (ac_Click), has no test for two kinds of bad reply. One is a version file far longer than a version line can be, such as tens of megabytes. The other is a reply whose connection closes before it reaches its declared length. In either case the check should fail with a critical message that gives the reason. It should also leave the saved version in webo.txt as it was. Otherwise a broken or hostile server could flood the program or leave a half-read version behind.

Today the version test covers verification, failure codes such as 404, the silent check, help, and presence. It does not cover a body that is too long or one that is cut short. The other suites now check the same two cases for log upload and the Master check list. So the version check needs this too, with the same wording for the reasons: "Respuesta demasiado larga" and "El servidor cerró la conexión".

I'll add a data-driven test, largaOCortada, to TstVersion. It has two rows. The "50 MB" row streams 50 MB with no declared length. The "cut short" row streams nothing beyond the body but declares a length of 500, so the server closes early. The handler for /assets/pellmar/version.dat builds its reply with servicio::respuesta around "9.9.9\r\n" and sets streamBytes and declaredLength from the row. That body is a newer version, so a reader that wrongly accepted it would also rewrite webo.txt and the test would catch that. I raise Esperas.versionMs to 20000 so the 50 MB stream is not cut off by the timeout first. A timeout would give a different reason and hide what the row is meant to check.

The assertions are as follows. Exactly one dialog is shown, and its style is MsgStyle::Critical. Its text contains the row's reason, and the full text is printed on failure. webo.txt still holds "2.1.30\r\n". I'm assuming the size limit and the close detection live in shared network code that the other suites already exercise; that still needs a check, and if the version reader bypasses that code it will need the same handling.